When a whole folder is copied and a symbolic link already stands at the name one of the copies will take (for example OUT/tree/z/b.bin pointing at a file elsewhere), the copier does not refuse that file up front. It only refuses links to nothing. A link to a real file passes the destination checks as if it were that file. I want such a file reported as "not copied: …: the destination is a symbolic link, not written through", decided before anything is read or written. The file the link points to must stay untouched, and the run must try no writes on the medium.

Today `PosixFileAccess::identify` stats the name with `fstatat` and no flags, so it follows links. Only when that fails with no_such_file_or_directory does it check again without following, and then it reports `CopyError::danglingSymlink`. A link beneath the copies' folder that points at an existing file is identified as the file it points to. `CopyJob::destinationProblem` then sees a normal identity and only returns early for `danglingSymlink`. The copy goes ahead toward a name that is really a link. I haven't traced what the open does after that. Probably it refuses the link at write time, after reading, or it writes through it. Either way the decision comes too late, and the report doesn't say plainly why.

The fix belongs in `identify`, which already knows which tree a path is in through `m_copies->holds(path)`. I'll stat without following first. If the name is a link, I'll stat through it: a missing target still gives `danglingSymlink`, and any other failure passes on as the error it is. If the path is under the copies' folder, I'll return `CopyError::destinationIsLink`, because a link there is never written through. Source paths keep following links, as they do now. `destinationProblem` then returns `destinationIsLink` next to `danglingSymlink`, before any reading or writing starts. I'll also update the interface comment on `identify` to describe the new result. I'd rather not catch this in the open path, because by then the source may already be half read. A refusal in the same place as the dangling-link case keeps one rule for both.

The edge cases matter. A link to nothing under the copies must still report as dangling and not as a destination link. A non-link that is missing must still give no_such_file_or_directory from the first stat. A link standing where a folder goes (OUT/tree/z itself) is a different case and keeps its existing "stands where its folder goes" report. I'll check that the wording "the destination is a symbolic link, not written through" is what the report already prints for `destinationIsLink`, since the test expects that exact text.

For the test, I'll add a case to the `TreeCase` table in `AFolderCopiedWholeNeverLeadsAReadOrAWriteOutOfItsTrees`. The "name link" setup creates OUT/tree/z as a real folder and puts a link at OUT/tree/z/b.bin pointing to the b.bin in the elsewhere folder. The expected line names the source, ends in the destination-link wording, and includes the trailing newline. The existing checks still apply to this case: `FolderSnapshot before(elsewhere)` catches any write through the link, the secret stays unchanged, and `medium.writeAttempts()` stays empty. I'll widen the comment on `inDestination` to mention z/b.bin.

The final loop over `out()` uses `entry.is_regular_file()`, which follows links. With this case it would read the planted link as if it were a copy. That link is not a copy, so I'll skip entries that are links as well.

While I'm in the test table, I'll rewrap the long expected strings and the placeholder-substitution loop so they are formatted consistently. The sorted include order in another file is only housekeeping.